The shared test-fake file that stands in for the mixer's arrange, mix, shell and units services also fakes the take store (TakeRecFolderFreeBytes, TakeGetAttr, TakeMoveToReBin), undo (UndoRecord, UndoDiscard) and ini access (ReadIniInt, WriteIniLong, MainIniPath). That ties tests of unrelated areas together and risks clashing definitions. This file should fake only its own services. Tests that need take, undo or ini behaviour must still link and behave the same.

Right now this file ends with fake versions of the take-store, undo and ini calls. All but UndoDiscard and MainIniPath read canned values or records from Services(): recFolderFreeBytes, the takeAttr map, takeMoveToReBinResult, undoRecordResult and the ini map. Some also log through FakeLog. ReadIniInt falls back to the default and clamps to the minimum and maximum. WriteIniLong stores into the same ini map, and MainIniPath returns "HRLMixerDef.INI". The file includes mixer/model/ini.h, takes.h and undo.h only for these fakes. None of this belongs to the arrange/mix/shell/units services the rest of the file covers, so every test linking this file gets these symbols whether it wants them or not.

I'm taking the whole group out, along with the three model headers that only they needed. I'm leaving marker.h and the service headers alone. I'm not splitting the group piecemeal, because the three areas share the same Services() state and are easier to keep together wherever they go. Probably they belong next to the model fakes. I still need to check that they get a single definition somewhere. Otherwise linking fails, or two copies clash.

Tests that set takeAttr, ini entries, undoRecordResult or takeMoveToReBinResult must keep working. So the fields stay reachable, and the new home must keep the clamping order: maximum first, then minimum. It must also keep the missing-key default of 0 in TakeGetAttr and the FakeLog text. A build of every test target shows whether any of them still relied on this file for these symbols.